When a list view is pinned during a sequence walk, the copy goes into a growable vector of owned references, and the pinned view then reads its elements through a different path than before. The copy should be one fixed allocation that the view reads exactly as it read the list. Releasing or parking the copy, including the fallback when it cannot be freed, must keep working as it does now.

Today the pinned copy is a std::vector<Ref>. The slow release path tests each element with release_may_run_python through std::none_of. It clears the vector under python() when releasing might run Python. If that throws, it parks the vector in the first empty slot of parked_lists_, or releases every Ref by hand when all slots are taken. The sequence view moves to a fixed RefArray that stores raw PyObject* pointers, so I need release_slowly to take a RefArray&. The quiet check becomes the array's own release_may_run_python(). The parking slots become parked_arrays_, where a slot counts as empty when the array is null, not when it has no elements. The member declaration in Walk has to change to match, along with release_in_destructor's signature. That declaration probably lives in the header, which still needs a look.

The fallback must not decref anything, because we are already failing to run Python. RefArray::abandon drops the pointer table and leaves the references leaked, which is the same outcome as calling release on each Ref. Tests should cover three things: a pinned list released normally, release during unwinding, and the case where the python() call fails with every parking slot full. The last one should leak and not crash.